Committing a file through the replacing writer has two gaps. Two commits to the same target at the same moment can fail, and a stray hidden file can block a commit. Copying a sparse file also fills its holes with real zeros and wastes disk space. Concurrent writers should never meet, and holes should stay holes.

Right now NameComplete gives the complete file a hidden name derived only from a hash of the target's name. If that name exists, it unlinks it and links again. Two writers of one target therefore compete for a single name, and one may fail, as the header admits. A name planted by someone else gets removed or blocks the link. I'll build the name from the target's mark plus a random part, and take it only when free, retrying otherwise. Writers then never collide, and a planted name blocks nothing. A killed writer now leaves a complete, unused ".zvpart." file. Holding a lock while the file is named probably lets a later commit clear only unlocked leftovers.

For sparse sources, I'm declaring AppendHole so the copy loop can skip holes found with SEEK_DATA/SEEK_HOLE, falling back to a plain copy where the file system cannot tell. Tests should check that two concurrent commits both succeed, that a planted name does not block, and that a sparse copy matches the source byte for byte.